Whether windows fade is a single process-wide variable that every window's load step assigns directly, and the main window writes the setting and that variable separately. Nothing owns the state, so a new window can quietly change it between loads. I want one place that answers "do windows fade?", stays in step with the "FadeStatus" setting, and changes only when a window loads or the user uses the fade command. The scripted log-entry editor should also run as a real modal dialog, as it does for users.

Today `FadeActive` is a plain inline bool. Each window's constructor sets it from `SetWindowOpacity(this, 0, false)`, and the activate and close paths read it. `frmMain::setUpFade` sets it by hand and calls `Settings::setFadeStatus(false)` as a separate step when translucency is unavailable. Because any file can write the variable, the setting and the in-memory value can drift apart. I will hide the flag inside the opacity source file and expose three things: a reader, a load step that clears the window and records the result, and a switch that sets the flag and persists the setting together. Every form (print, large picture, new user, title page, manual, main, log entry) then calls the load step and reads through the accessor. In `setUpFade`, the forced probe still decides whether the fade button is shown. I believe the non-forced load step gives the same answer `Settings::fadeStatus()` did, since `SetWindowOpacity` returns false when the setting is off, but that is worth confirming.

In `RunLogEntryEditor`, the scripted path calls `show()` and then acts on the editor. No modal loop runs, so `done()` after a fade-out probably has no `exec()` to return into. I will run the script inside a modal run, so it behaves the way `exec()` does for users. Tests should check three things: the fade command updates both the flag and the setting, each load step re-reads the setting, and a scripted editor that saves or cancels with fading on ends with the right result.